The startup benchmark launches storeserver by hand: it builds the command line itself, guesses the host from the first line the server prints, and says only "did not start" when something goes wrong. It also stops the server only at the end of a successful run. It should start the server the same way as the shared launcher, report why a start failed, and never leave a server running after it exits.

Right now main builds a QProcess for bin + "/storeserver" with --port 0, --data and --log under the temporary work folder. It waits up to 30000 ms for output, then takes the host as the second space-separated field of the first line. This copies knowledge of the server's flags and startup banner that belongs in one place. If the banner changes, this program silently gets a wrong host. On failure it gives no reason. The kill and waitForFinished(5000) run only on the final return, so any earlier exit leaves the stop to QProcess teardown.

I'll use the StoreServerProcess helper instead. I pass it work.path() as a std::string through setWorkFolderParent, check start(), print error() on failure, and read host() converted back to a QString. I'm dropping the explicit kill at the end, so I need to confirm that the helper stops its server when it is destroyed. That covers every return path. I also need to check whether bin is still used for the client launch. To test it, the benchmark should still print client_ms, bare_ms and startup_ratio against a real server, print a reason when storeserver is missing, and leave no storeserver process behind on either path.